A run that only reads the game state still does all the presentation work: it builds draw lists, ticks sound cues and races a ghost. Examples are a verdict check, the replay tool with no frames or sound, and the inner game a ghost replays. Such runs should be able to skip that work, since nothing they read depends on it, and so run faster.

Today RunningGame always resets lists_ from List() at construction. It decodes and races a kept best run as a ghost, and it rebuilds the draw list in ShowGhost, SetNote, AfterHandler and RunGameTick. It also ticks cues_ into h.cues and races a new best. For a Ghost's own replayed game this is pure waste: Ghost::Rewound already turns off repeatHeldKeys and keepJournal, and it only reads the girl's place and picture. I'll add a third option beside those two, defaulting to true, stored in paints_ next to keepJournal_. I'll document it as leaving Happened without cues or pictureChanged, and leaving Frame and CurrentList empty.

With it off, the paths above return early or skip that work, and Race refuses ghosts outright. Two details matter in RunGameTick. Took must still run so the record still sees its happenings. The h.closed assignment has to move before the early return. When not painting, I reset cues_ so the noted happenings don't pile up. A test should check that a non-painting run ends with the same state and record as a painting one, and that it never reports pictureChanged or cues.